The palette path in RowStretch::coloursOfIndices has its own hand-written loop that copies members into locals so the compiler keeps them in registers. The generic convert template lacks that tuning. Every stretched conversion should get the same fast loop, with the logic kept in one place.

Right now coloursOfIndices takes a fast path when the columns form a contiguous run. Otherwise it copies m_sourceX's data pointer, its size and target + m_first into locals. Then it loops, writing table[source[x]] wherever the column x is non-negative. The comment explains why: a store through the target could, as far as the compiler knows, change m_first, so the members would be reloaded on every iteration. Meanwhile the generic convert template indexes the members directly on each pass and misses this optimisation. It also does the same job, so the logic is duplicated.

I'll move the local-copy loop, along with its comment, into convert. Then coloursOfIndices can pass a lambda that captures the palette table by value and maps an index to a QRgb. The negative-column skip must stay intact, and so must the contiguous fast path. Other callers of convert probably gain from this for free. Tests should check that output matches for mixed negative and valid columns, and that pixels at skipped positions are left untouched.